When the camera is attached and answering commands but sends no frames, a client's DESCRIBE waits for a first frame that never comes. That wait should end in a clean refusal (503). Meanwhile it must not stall anything else. Today the wait appears to hold up other connections: an OPTIONS on the same port, or on the other RTSP ports, stalls until the DESCRIBE gives up. Only the connection that asked should wait. Once frames flow again, a new DESCRIBE should succeed. Testing this needs a simulator command that silences the camera without unplugging it.

Each port's GstRTSPServer is built in createNew on a GMainContext passed in by the caller. Today it sets an address, a service, a listen backlog and a send buffer, and nothing about the thread pool. I believe the GStreamer pool's default then serves every client in that one context, but I should check. If so, a DESCRIBE that blocks while waiting for the first frame blocks the whole context. Every other connection on that port stalls too, and probably the other ports as well if they share the context. The log line says the bound is 5000 ms, which is a long time for an OPTIONS to hang.

I could make DESCRIBE asynchronous, answering later from a callback instead of waiting. That touches the media-factory path and its error handling. It is simpler to let the server's own thread pool run connections on worker threads, capped at eight per port. A slow DESCRIBE then ties up only its own thread. Past eight connections the new ones share existing threads. That is an accepted limit, and the reason for the cap should be written next to the constant.

I can't produce a silent-but-attached camera in tests today. Unplugging changes the USB device list and sends a different fault path. So I'll add "camera mute|unmute" to the simulator dispatcher and to zvsim's help. It stops every sensor's frames while the camera still answers commands. The usage string needs both new words.

The test mutes the camera and starts a DESCRIBE for depth/640_400_30_y16 on 8554 in a thread. After 500 ms it opens fresh connections on 8554, 8556 and 8557. Each OPTIONS must return 200 in under a second. The DESCRIBE must come back 503, at least 4 s after it started, and the log must hold "no frame within 5000 ms, the stream is refused". After unmuting and closing the first connection, a new DESCRIBE must return 200, so the refusal leaves no lasting state. While in that file I'll move the stalled-reader comment back above StalledReaderGetsCurrentWholeFramesAndCostsNoMemory; it sits above the pause test by mistake. Separately, the stream bench should put its simulated board under /dev/shm when that exists. The LED writes, one each 300 ms, stand for sysfs writes and shouldn't end in flushes to disk.